The Import command's file chooser has its own caption text, so its window title does not match the Import menu entry and is not styled like the titles of our other dialogs. Translators also have to keep an extra string in step with the menu name by hand. The file chooser should take its title from the Import menu entry, in the same form other dialogs use. While this file is touched, it should also follow the project's current formatting rules, like the other source and test files that are being reformatted alongside it.

Today TImportF::chooseFile calls m_prompter.openFileName with m_texts.translate("import.caption") as the title and "import.filter" as the filter. So the title comes from a key used only here, not from the name of the command the user just picked. Other dialogs in the application probably build their title from the menu text through a shared helper. The Import chooser is the odd one out, and every language file has to carry "import.caption" and keep it matching "menu.Import".

I want the title to come from translate("menu.Import"), passed through core::dialogTitle from core/shell/DialogTitle.h. Keeping "import.caption" and just editing its wording would fix one language at a time and still leave two strings to keep in sync. Spelling out a title format inline would copy whatever rule the helper applies, such as dropping an accelerator marker or a trailing ellipsis from the menu text, and that copy would drift. I still need to check what dialogTitle takes and returns. Here I hold its result in a const std::string and hand it straight to openFileName, which already takes the translated strings. The filter argument and the loadFile(*path) call on success stay as they are.

Once nothing reads "import.caption", the key is probably dead in the text tables. I still need to check whether any other code uses it before I drop it from the language files. If I remove it, no translation goes missing, because the title now rests on "menu.Import", which must exist already for the menu itself. If the menu text carries a shortcut marker or a trailing "…", the helper has to strip it, or the window title will show it. That is the main edge case to check.

The rest of the file changes only in layout. The formatter settings now keep short function bodies off a single line, so number, format and refused each get a real body. Long calls are wrapped at a narrower width, probably around 120 columns. That covers the formatText call in showPreview, the QTreeWidgetItem construction for each target row, and the nested conditional passed to m_refusedL->setText in updateButtons. None of this changes behaviour: the same arguments reach the same calls in the same order. The same pass runs over the import test, the POSIX time zone tests, and the zone rules reader and its tests, so the tree stays consistent under one configuration.

Reformatting is easy to get subtly wrong when the formatter is run by hand. So I will reread the chained conditional in updateButtons carefully. It must still test refused() first, then nothing, and fall back to an empty QString. The brace lists in showPreview must keep the five summary values and the four column texts in their order.

For tests, the import test already drives the dialog through a fake prompter with preset fileNames. The useful new check is that the title the prompter receives equals the formatted Import menu text, which pins the chooser to the menu entry rather than to a separate key. Beyond that, the existing import tests should pass unchanged. They check the detected format, the preview rows, the strict refusal and the undo, which shows the reformatting left behaviour alone.